When the path box on the document rename page names something that is not a folder, such as a missing directory, the Check does not refuse it the way it refuses an empty path. It should show "Please set the path correctly" under an "Error" caption and leave the list empty. The same should hold for the extension check page, and a Rename that has no result file should not report completion.

Today CDocumentDlg::check refuses only an empty path up front, with "Please set the path correctly" and the error caption. Any other path goes to the worker, and the callback shows completion only when outcome.completed is set. A nonexistent folder is probably treated as a finished scan or a quiet failure, not as a bad path. The worker is the one that learns the root is not a folder, so I'm not adding a second existence check in the dialog. Instead the outcome carries an end reason. On NotAFolder the dialog calls a shared refusePath with the same message it uses for the empty case. Completion is shown only when the end counts as completed. CChkDlg, the console runner and rename's completion text follow the same end-reason scheme.

In this test I extend the document page case. Setting the path to root/"missing" and clicking 4811 must give "Please set the path correctly" with the "Error" caption and zero rows. Then the path is reset before the type-box case continues. The ChkDlg test should cover both a missing path and a regular file.